Two problems with hydrostatics computed from B-spline hull surfaces. First, where a patch between a stem and the middle row is twisted even though its parameter lines run straight, the facets do not follow the twist. At a draught of 0.3, wetted area comes out up to 1.8 % high and BMT 12 % high, so only volume and its centre can be trusted. Second, at a shallow draught on a round bottom, the facets lie inside the surface by enough to throw the figures off, and nothing says so. I want the facets to follow twisted patches. Every figure should then be right to 0.1 %, or the result's note should name the figure that is not.

Today the B-spline facet grid picks its steps per piece only from what the chords along each parameter direction ask for. A cell whose edges are all straight, such as a bottom drawn into a stem, still counts as fine, even when it is a warped quadrilateral. The two facets of such a cell miss the surface's middle by a quarter of |P00 − P10 − P01 + P11|. That gap goes uncounted, so the stem hulls get too few facets. Volume and LCB still come out nearly right, but wetted area and BMT do not. That is why the demihull test currently checks only volume and LCB to 2e-4.

My fix is to measure the twist directly. A new function will probe cells at a 3 × 3 spread of positions inside each pair of knot pieces, each cell kept inside its piece so no probe crosses a knot line, and take the worst quarter-twist. If that exceeds Tolerance, I scale both step counts by sqrt(Twist / Tolerance). The twist goes with the product of the two steps, so raising both directions equally is the balanced answer. Refining only the direction the chords already flagged would do nothing, because the chords are straight. The factor is clamped at 1e3. Each count is capped by MaxHullFacetSteps divided by the number of pieces, but the cap never falls below the count the chords asked for.

Shallow water is a separate issue. A facet's corners lie on the surface and its middle lies off it, by about two thirds of the middle's deviation on average. The faceted body is therefore smaller than the true one, by roughly what lowering the water that much would take away. In deep water that error is negligible. Near a round keel it is a large share of the immersed body.

I don't want to refine without limit here. Instead, HullSurfaceFacets will return TFacetDeviation records: the low and high z of each probed cell, its middle offset and its area. THullHydrostatics keeps these records, except for a plain user mesh, where the facets are the user's own and there is nothing to report. FacetNotes then takes the area-weighted offset of the cells under the water, and separately of the cells the waterline crosses. It recomputes at Draught − 2·Off/3 and writes a note for each group of figures that shifts by more than 0.1 %: body, waterplane and metacentres, wetted area. The metacentres divide by volume, so they use the larger of the two offsets.

There are edge cases to handle. A near-zero volume gives no note. No waterplane note is written at or above the top of the hull, or when the waterplane area is negligible. Comparisons are written so that a NaN counts as off rather than silently passing.

For tests, the demihull case can now require full polyhedron agreement at 1e-3 for one demihull and for two. I'll also add a parabolic-prism test where z = K y² is exactly one quadratic span, so every figure has a closed form. It runs two shapes across draughts from 0.2 % to 98 % of the depth. Each figure must be within 0.1 %, or its note must name it. From 10 % of the depth upward, the note must be empty, which pins down that deep water raises no false alarms.